When a plain command such as VERIFY or WRITE runs, the operation recorder logs it with the image's SHA-256. For a large chip, hashing the whole buffer on the owner's thread can stall the UI. Large buffers should be hashed elsewhere, and the log line should still carry the correct digest of what was in the buffer. Separately, if the production database cannot be written, the operation's own result must not change: a successful write stays successful, and the logging failure is reported on its own. Both behaviours need tests so they do not regress.

The recorder logs each plain command with its steps, result, text and image hash. An earlier test checks a small chip end to end. Nothing yet covers a buffer big enough to be hashed away from the owner's thread, where the bytes must be copied or held steady until the digest is done. Nothing checks either what happens to the command when the store cannot be opened. The recorder probably has a size limit below which it hashes on the owner's thread, so the test has to assert that the W25Q16JV buffer is larger than that limit. Otherwise it could pass while only running the inline path.

For the large case I fill the whole buffer with deterministic random bytes through BufferAccess. That needs a shared helper for seeded random data, so the test file includes the test-data support header. Then I run verify against the blank simulated chip. The result should be "fail", and that gives a known, distinct record. I wait until something is logged or a log error arrives. I assert there are no errors, then compare imageSha256 with a digest of the bytes I wrote, both in the emitted record and in the single line read back from the log. Filling every byte rather than a prefix makes sure the offloaded hash covers the full buffer.

For the failure case I create a directory named Production.db so the store cannot open its file, then run a write on an AT24C02. I capture operationCompleted's code and wait for a log error. The test pins three things: the completion code still has the Success bit, nothing was logged, and the error text is not empty. Around this, ProductionRun now refuses to prepare while the engine is busy, and it fails a part cleanly when putSerial fails. Those live in other files and get their own coverage.